The base time chart builds its own date-time x axis and keeps a private unit-text helper. The merge charts being enabled now need the same "Time" axis format and unit text. They should share one definition so every time chart labels and formats time identically.

Right now the BaseTimeChart constructor creates a QCPAxisTickerDateTime inline. It sets the "hh:mm:ss\ndd/MM/yy" format and UTC spec, attaches it to xAxis, and titles the axis with the translated "Time". The file also has an anonymous-namespace unitText that just wraps the unit string. The merge work (merge all, the whole-merge and selected-run charts) probably needs the same time axis and unit text. Copying the ticker setup into each chart would let the formats drift apart. So I'm moving both into chart support, next to prepareDataChart and colourAxis. prepareTimeAxis takes any QCPAxis and does the translation through rvx::trText itself, which means chart support needs the text catalogue header.

The local text helper in this file stays, since other labels still use it. The unitText callers here should now pick up the shared declaration, and that is worth a compile check. The behaviour of the base time chart must not change. A test could check that its x axis still carries a date-time ticker in UTC with that format and the label "Time", and that a merge chart's time axis matches.